Several test fixtures each build their own QApplication from hand-written argc/argv boilerplate, and the program names differ between them ("test" in one, "zentor" in others). The wanted outcome is one shared, consistent way for test fixtures to get an application object, so that new fixtures don't copy the same fragile setup again.

At the moment PagesTest holds an int argc, a char arg0 buffer set to "test", a char* argv array, and a QApplication that the constructor's initializer list builds from argc and argv. Two other fixtures do the same with "zentor" and a brace initializer. This is copied code, and it depends on declaration order, because argc and argv have to be declared before app or the QApplication receives uninitialised data. QApplication also keeps a reference to argc, so the storage has to outlive the application. I'll wrap all of that in a small TestApplication type in its own header. Each fixture then declares a single member, and the ordering and lifetime rules live in one place.

In PagesTest the constructor's initializer list will no longer mention app. The member is still declared before host and pages, so the QApplication exists before any widget is created and is destroyed after them. TestApplication probably needs to derive from, or own, a QApplication, since the widget tests need a full QApplication and not just a QCoreApplication. It also probably has to settle on one program name. I should check that nothing depends on the name being "test" or "zentor". The existing tests are the check: the widget pages and the login and data fixtures should still run unchanged, one after another in the same process.